Pictures that come from outside, such as logos fetched for a list, are decoded right on the calling thread, usually the main one. An SVG document full of nested references or heavy filters can keep that thread busy for a long time. An absurd declared size such as 1e300 reaches an integer cast that is undefined. I want outside pictures to have firm limits. An SVG over them should be refused before it renders. No decode should hold the caller past a time budget. A picture that once ran over the budget should count as missing from then on, without another wait.

Today `imageWithData` refuses empty data and data over `INT_MAX` bytes. It hands anything that looks like SVG to `imageWithSVGData` and sends everything else through stb, after a header check against `kMaxDimension` and `kMaxPixels`. The raster path is already bounded before pixels are taken. The SVG path is not. It takes the document's intrinsic size or its view box and computes pixels with `static_cast<int>(std::ceil(size * scale))`. Only then does it compare the result with the limits. A width of 1e300 is cast before anything looks at it, and a document that expands into a huge number of elements renders in full on the caller's thread. `imageWithDrawing` has the same cast.

First I factor the work into pieces. A `pixelsFor` helper returns 0 for anything that is not finite, is not positive, or exceeds `kMaxDimension`, and it does so before any cast. `imageWithDrawing` uses it too. The SVG rendering moves into `renderSVG`, which takes a pixel ceiling as a parameter. `imageWithSVGData` keeps calling it with `kMaxPixels` for the program's own drawings, here and now. The header comment should say that this entry point is meant only for the program's own artwork. The raster path becomes `decodeRaster`, unchanged in behaviour. A `decodeOutside` function chooses between them. For SVG it asks `svgOverBounds` from the ImageBounds header to weigh the document, logs the reason and refuses when the result is non-empty. Otherwise it renders with `ImageBounds::kMaxSVGPixels`. The overall byte limit becomes `ImageBounds::kMaxBytes`. `decodeRaster` still casts the size to int, so I need to check that this constant stays at or below `INT_MAX`.

Weighing alone is not enough. A document can stay within every structural bound and still be slow, for example dozens of blurs over a megapixel. librsvg gives me no way to interrupt a render from outside. So the decode runs on its own detached `std::thread`, and the caller waits on a condition variable for at most the budget. The shared `Outcome` is held by a `shared_ptr`, so a thread that outlives the wait still writes into valid memory and its result is just dropped. The lambda copies the data for the same reason. A thread pool or a cancellable renderer would be tidier, but the first adds machinery and the second is not available to me. The weighing is what bounds how long an abandoned thread can keep running.

To avoid paying the wait again, I keep the hashes of the bytes that ran over in a set guarded by the same mutex as the budget. The budget itself is read under that lock and can be changed with `setDecodeBudget`, with `kDefaultDecodeBudget` at 2 seconds. Because only hashes are kept, a collision could refuse an innocent picture. That seems tolerable.

There are some edge cases. If `std::thread` throws `system_error`, the picture simply counts as missing. `decodeOutside` treats a scale of zero or less as 1.0 for SVG, where `imageWithSVGData` would use the screen scale. The raster path passes the scale straight through, and the constructor already defaults a non-positive scale to 1.

The tests should cover several cases, each of which must come back null from `imageWithData`. One is a chain of ten levels of four nested `use` elements, and another is 400 blurred circles. Both of these must also give a non-empty answer from `svgOverBounds`. The remaining cases are a reference cycle, nesting 200 deep, a size of 1e300 and a negative size. Smaller versions should still render: three levels of `use` should weigh clean and produce an image 100 pixels wide, and four small blurs should render. For the budget, I take a slow document that weighs clean, set the budget to a millisecond and expect null. After restoring the default budget, the same bytes should still be refused at once.